In a purchase typed by hand, items go into the grid by typing text that names a product, and there is no way to search for a product from there. This hurts when two products share a reference, as some left by older imports do: typing "1208" names the supplier's product, so the other one can never be picked and its stock never receives the goods. Pressing F8 in the items grid, even with a cell open, should open the product search. The product picked should fill the current row, which stays open for the quantity. The grid's legend should mention F8.

Today the purchase screen has shortcuts on its grids (Insert to add, a delete shortcut through ExcluirLinha), and the products group's title only tells the user to press Insert in a manual purchase. A product gets into a row only through the text typed in the cell. That text is resolved to a product when the row is saved, and when two products share a reference the resolution lands on the one registered for the supplier. The user has no way to reach the other product.

The sales screens already have a product search. In PesquisasVenda, EscolherProduto runs the search, reads the chosen product and writes its key into a QLineEdit, tagging the field so it keeps that product while the text is unchanged. I can't reuse it directly here because the target is a grid row, not a line edit. So I'll split out PesquisarProduto, which runs the search and returns the company's product as an optional (empty when nothing is picked). EscolherProduto will call it, and the purchase screen will call it too. The include of RegistroProduto moves into the header, since the new function's signature needs it.

On the screen, I'll keep a PesquisaProduto dialog built with PesquisasVenda::Produto(this) in the constructor. I'll add an F8 QShortcut on GridItens with Qt::WidgetWithChildrenShortcut so it also fires while a cell editor has focus. Like the other shortcuts, it goes through Protegido so refusals surface as messages. ProcurarProduto does nothing when the grid has no model or when the model's LinhaNova check fails. Before it opens the search, it refuses an item of a posted purchase with RecusarItemDeCompraBaixada, so the user doesn't pick a product only to be refused afterwards. It then writes any open cell with GravarCelulaAberta, as leaving the cell would, and stops if that fails.

After a pick, I write ChaveProdutoItem into column 0 through the model's setData instead of touching the dataset directly. That way the header, posting another row and starting a new item all follow the same path as a typed cell. The row is the current one, clamped to 0 because an empty grid has no current index. Key text alone is not enough: "1208" would still resolve to the supplier's product. So after setData succeeds I set IDPRODUTO on QryEntradaItem to the picked code. Last, I move the current index to the column whose Campo is QUANTIDADE and give the grid focus, so the row stays open for the quantity.

The legend becomes "[Produtos] pressione "Insert" para incluir itens na grade | Procurar Produto: F8" for manual purchases and stays "[Produtos]" otherwise. The existing test that checks the title has to follow.

The test should set up two products with reference 1208, the first tied to supplier 5, on a typed purchase of supplier 5. It should cover two starting points: the new row of an empty grid, and a row already typed "1208" and saved. Cancelling the search must leave the grid and the saved items as they were. Picking the second product must make the row name it and leave the dataset open (Insert for the new row, Edit for the typed one) with the quantity cell current. Once posted, the picked product's stock must take the goods and the supplier's product's stock must not.